The settings command of qxbordro-cli lets anyone change the program's settings, including the program password, even when the program is set to ask for a password at start-up. Someone who cannot start the program should not be able to change its settings. When a password is required, writing settings (both screen settings and list settings) should first check the current password, taken from QXBORDRO_SIFRE. Showing settings should still work without it. The command should also stop requiring --kok and fall back to the default data root, as other commands do.

Right now `calistir` in the settings command takes the root with `a.gerekli("--kok")`, so the command fails without it. It then opens the institution through `qxcli::kurumAc` with `.parametreler = false`, builds an `AyarKaydi`, and for "yaz" applies the ALAN=DEĞER assignments, or the `--sifre` change, with no password check at all. The list path, `listeCalistir`, has the same gap. After the early return for "goster" it goes straight to the assignments. So the settings screen's data is open to anyone who can run the CLI, and that includes SifreSor and the password itself.

The fix is a small password check that runs only before writing. The institution is opened without loading parameters, so I can't rely on the shell's `sifreSorulacakMi`. Instead I read SabitBil.DB through `qx::SabitBilOku` into a `qx::Parametreler` and look at `SifreSor`. If it is off, nothing happens. If it is on, the check reads QXBORDRO_SIFRE. When the variable is missing it throws the same "Program şifre istiyor…" message the period command has used. When the value is wrong per `qx::SifreDogruMu` it throws the familiar "Yanlış Şifre" text. I call it in `listeCalistir` right after the "goster" early return, and in `calistir` right after the `AyarKaydi` is built, guarded by `islem == "yaz"`. That way "goster" keeps working without a password in both paths.

The check happens before any assignment, so a bad password changes nothing. With `--sifre`, the current password has to be given before a new one is set. That is the point: you cannot clear or replace a password you don't know. The new password still comes from QXBORDRO_YENI_SIFRE, so the two variables don't clash. I'm adding a line to the help text saying that "yaz" reads the current password from QXBORDRO_SIFRE when one is required.

For the root, I switch to `qxcli::kokBul(a)`, which returns `--kok` if given and otherwise `qx::varsayilanKok()`. All four usage lines now show `[--kok KLASÖR]`. The period command gets the same treatment, so the commands stay consistent.

Some things still need a look. The shared helpers are gaining their own password handling, including a `sifreDenetle` next to `anaVeriAc` that can prompt on a terminal. If `kurumAc` or the list path's way of opening the data reaches that helper, a password-protected setup would be checked twice, and maybe even for "goster". I also need to confirm that the unqualified call here resolves to the local function and not to a `qxcli` one. If the shared helper already covers "yaz", the local one may be redundant, and the interactive prompt would arguably be better. I'm keeping the env-only local check for now because it is plain and predictable for scripted use.

Tests should pin down the following. With SifreSor off, "yaz" works without QXBORDRO_SIFRE. With it on, "yaz" without the variable fails with the "ortam değişkenine" message and leaves SabitBil.DB, VergiOrn.DB and the list settings unchanged. A wrong value fails with the wrong-password text. The correct value applies the assignments. `--sifre` needs the old password. "goster", for both screens and `--liste`, succeeds with no password set. Leaving out `--kok` uses the default root.